The About box's link label shows and opens a fixed web home page. That page is not the game's own documentation, and when there is no browser or network, clicking it does nothing useful. The label should instead point at the game's README as it sits on the player's machine. Use the installed copy when the game is installed, and the checkout's copy when it runs from a build tree, so the link always leads to readable, local docs.

Right now frmAbout keeps a constexpr kHonlap web address in the header. The constructor uses it as Label1's text, and Label1_Click hands it to QDesktopServices::openUrl. I'm replacing that with a static QString leiras() that returns a local file path. Label1 shows the path, and the click opens it through QUrl::fromLocalFile. Both uses call the same function, so what is shown and what is opened can't drift apart. I'm keeping the silent-failure behaviour: if nothing can open the file, the box just stays open, and I'll reword the comment to match.

Lookup order matters. First I check the installed location relative to the executable, applicationDirPath() + "/../share/doc/tarolas/README.md". If it exists I return canonicalFilePath(), so the label doesn't show the "/.." segment. Next comes a build-tree path baked in as the TAROLAS_FORRAS_README macro. That define has to be provided by the build config, which still needs a look. As a last fallback I return /usr/share/doc/tarolas/README.md even if it doesn't exist. The install step must also actually put README.md into share/doc/tarolas. For tests, the useful check is that leiras() resolves to an existing file when run from the build tree. The other test edits around kInditoSugo and keyboard navigation are separate and unrelated.